The TCP NAT traversal methods fail where nothing sits between the two peers to drop early packets, for example on loopback or behind a router that answers with a reset. In the simultaneous method, each side's connect is refused at once and the two attempts never cross. In the waiting-side method, the driving connect can arrive before the peer is listening and is refused. Both should still connect in those setups.

Today VeskP2PTcpNatTraversal1::run opens a socket bound to the local port and connects to the peer, up to ten tries. A refusal at once counts as a failed try, so with no router swallowing the SYNs both sides burn through their tries in a moment and never meet. I will have the same port also listen for the whole run, so the later side's connect lands on that listener. Each refused try then still waits its full 3 s, so the tries are not over before the peer even starts. A stranger reaching the listener must be closed and not taken as the channel. In VeskP2PTcpNatTraversal2 the driving side gives up on the first error. I will note when driving starts in a QElapsedTimer, and on ConnectionRefusedError retry every 100 ms while the retries still fit inside one 3 s try. Other errors fail at once, as before.

The tests should pin down that a pair of VeskP2PTcpNatTraversal1 ends up with one shared connection from the discovered ports, with data passing both ways. They should also check that a stranger is closed while the traversal still fails against a dead peer, and that the driving side connects once a late listener comes up.